The main dialog class keeps a long flat list of raw widget pointers: toolbar, caption buttons, info panel, graph, sliders, progress bar, OBD window, movie dialog, main and sub video surfaces, and window chrome. Its header forward-declares a different class from several namespaces for each of them. The helper classes that work on the dialog reach into these fields one by one, so the header is cluttered and it is hard to tell which state is "the window's widgets" and which is playback or settings state. The widget pointers should be gathered into one clearly named group, with no change to what the application does.

HubCommands works on the hub dialog's widgets directly. In commandEnabled, a toolbar command is enabled only if m_toolbar->enabled(id) says so. Close, maximise and minimise follow m_captionButtons[0]->isEnabled(). Filter commands in the kCmdFilterFirst..kCmdFilterLast range need m_info->isEnabled() and no pending open. dispatchCommand calls m_chrome->toggleMaximise() or minimiseByButton() only when m_chrome is non-null. Zoom sets the zoom latch and leaving modes and browse reset it through m_toolbar->setLatched(kCmdZoom, ...), browse sets the info status letter to 'R', and commandMap shows or hides m_movieDialog and latches kCmdMap. Each of these is a separate field on the dialog, next to playback, settings and worker state.

The problem is structural, not behavioural. The dialog header carries forward declarations for CMovieStatic, three skin control classes, three view dialogs, CLogoDlg, CMovieDialog and Toolbar only so it can hold these pointers. Every collaborator (HubCommands, ViewModes, the chrome and caption button setup code) touches them as loose members. Nothing in a reader's view separates "widgets the window owns" from "what the window is doing".

I plan to move the pointers into one aggregate held as m_ui, declared in its own small header. The dialog header then includes that header and drops the scattered forward declarations. I could instead add an accessor for each widget, but that would double the surface and still leave every name at the top level of the class. The helpers already use the dialog's members directly, so that buys nothing. Gathering them into one struct is a mechanical rename at each use site: m_toolbar becomes m_ui.toolbar, m_captionButtons[i] becomes m_ui.captionButtons[i], and so on. The pointer types and the indexing stay the same, so the call semantics cannot change.

A few things need care. The null guards must survive unchanged. The maximise and minimise commands and the caption button lambdas must still test m_ui.chrome before use. scaleX() and scaleY() must still fall back to m_scaleX and m_scaleY while chrome is null. isFullScreenView() must still return false before chrome exists. placeRearView's early return on missing surfaces must stay. The grouped pointers probably need default null initialisers in the struct, so that code running before createChrome or before the surfaces exist still sees nullptr rather than garbage. captionButtons stays an indexable array, because setUiScale iterates it and the full-screen code hides all three entries.

Other code has to follow. ViewModes uses the graph, sliders, info, caption buttons, toolbar, movie dialog, chrome and surfaces when it enters and leaves full screen. The caption button, chrome and scale code on the dialog itself writes these fields. The dialog header's inline accessors use chrome too. Any other file that names the old members, such as the worker view, map placement or settings host glue, still needs a look, and a full build will list what I miss.

Since the intent is no change in behaviour, the checks are the existing ones plus a clean build. A test should confirm that close, maximise and minimise are enabled exactly when the first caption button is, outside shutdown and while no worker is running. Maximise and minimise must do nothing while chrome is null. Toggling the map command must show and then hide the movie dialog and latch kCmdMap to match. The zoom command must latch kCmdZoom to the resulting zoom mode, and leaving modes or browsing must clear that latch.